On Qt, a program's beep always sounds the plain system bell, whatever pitch and length it asks for. The requested tone only gets printed to standard error. Each beep should play as a tone of its own pitch and length through the desktop's sound server. Successive beeps should sound one after another without freezing the window. Where no sound server answers, each beep should still ring the bell once.

Right now QtBeeper::Beep calls QApplication::beep() and writes "beep %d Hz %d ms" to stderr. The frequency and duration never reach the speaker, because Qt's bell has no notion of pitch. To get real tones I'll use the sound-server sink, PulseToneSink, wrapped in the core QueuedBeeper. Beep then hands the request to the queue and returns at once, and the queue's thread plays the tones in order. I'm not calling the sink directly on the GUI thread, since Play blocks until the tone has sounded and that would freeze the window.

The bell fallback runs on the queue's thread. QApplication::beep has to happen on the application's thread, so RingTheBell posts it with a queued invokeMethod. It does nothing when no QCoreApplication instance exists. The constructor takes the server name and a bell callback so tests can aim it at their own PulseAudio server and count fallbacks. WaitUntilQuiet is exposed for them. A test should record a null sink's monitor and check each tone's pitch, length and order. It should also check that the bell rings once per beep when the server is unreachable.